The test sources have drifted from the project's formatting conventions. Include order varies, and so do line wrapping and where split string literals break. A formatting check or reformat pass should leave these test files untouched. Bring this TextFile reader test into line with the shared style so that it does.

This test file lists its own header, TextFile.h, after FileErrors.h and TempDir.h. The formatter probably treats the header under test as the main include and wants it first. Its other includes stay sorted after it. The CtrlZEndsTheText cases also write adjacent string literals on one line, as "a\r\nb\x1a" "c\r\nd". That split is deliberate. Without it, the hex escape would run on and swallow the following letter, because c and b are hex digits. The formatter breaks adjacent literals onto separate lines. I keep both literals as they are and only let the line breaks move, so the bytes and the expected Lines stay exactly the same.

Hand-editing is not the right approach. I want the formatter's own output, so later runs leave the file alone. The other test files get the same treatment. A passing run should show the behaviour is unchanged. No new test is needed because nothing about the behaviour changes.